Controls have no alert keys. Property 0x7D06 addresses a control's alert keys, and the window manager sets index 255 so that a history field's history key raises EVENT:AlertKey. The runtime drops that call, so pressing the history key never restores the field's history. The property lookup also answers "unknown" for any number from 0x7D00 up. Controls should keep 256 alert-key slots that can be read and set through property 0x7D06 with an index.

Today FindProperty rejects anything outside kFirstNumbered..kLastFolded. That range exists because numbers below the indexed range fold their index into the number itself. The table is also reached through kIndex, a compact array that BuildIndex fills over that folded span. Numbers from kFirstIndexed up keep their index apart, so alert keys cannot be a run of folded numbers. They have to be one entry, number kAlertKey, that carries a separate index. Widening kIndex to reach 0x7D06 would waste slots, and it would wrongly suggest folding there. Instead I am adding the entry at the end of kProperties, which keeps the table ascending as the static_assert requires. For numbers at or above kFirstIndexed, FindProperty does a plain linear scan, since only a few entries live past the folded span. BuildIndex must stop at the first number beyond kLastFolded, or it would write out of bounds. The check against kFirstNumbered has to remain for small numbers.

The entry has control scope and is both read and set. The setter rejects a slot outside 0..255 and a value above the key-value bits. The getter answers 0 for an empty slot. SetAlertKey in the runtime primitives can then write slot 255. The tests should cover several cases. Slot 255 and slot 4 must round-trip. Slot 256 and the value 2048 must be rejected. A window must answer wrong-kind, and clearing a slot must leave the others intact. 0x7D07 must still be unknown. The headless test should show the history key raising AlertKey.